The comment at the top of the windowed scan in PhraseTables::Normalize no longer describes how the loop works. It should explain how consecutive 64-byte windows relate, so the next reader is not misled about what each window waits on.

Today the comment says each window works out where its characters begin two ways: once as if it starts on a character and once as if it starts on a trail byte. Only then is it known which applies, so windows wait on just one bit from each other. The scan no longer works that way. Windows now step forward 64 bytes regardless of their contents. A window that opens on the trail byte of a character from the previous window learns this from a single carried bit. The next window's masks therefore do not depend on where this window's characters begin. I keep the first sentence, that only characters whose lead byte is FD or FE are looked up, and rewrite the rest to match.

TopMask (bytes at 0xFD or above) appears to have no callers any more, so I remove it and its assertion in CharStartsTest. That test still checks RangeMask against the bytes. A Normalize test should cover a two-byte character that straddles a 64-byte boundary, lead bytes FD and FE at the last position of a window, and a tail shorter than 64 bytes. Separately, the Wine launch helper retries CreateProcessW and reports the error if it still cannot start the process.